The wire-parsing source and its neighbours are wrapped unevenly. Some declarations break early at a narrow width, while the chunked Transfer-Encoding check runs past any sensible limit. I want these files to follow one wider line width so the code reads consistently and later diffs stay clean.

Right now `parse_request_head` wraps its parameters after `target`, even though `version` fits on the first line at a wider width. Meanwhile the `if` in `read_body` that tests for a chunked Transfer-Encoding runs its init-statement and condition together on one very long line. The same narrow wrapping appears in the matching header declaration and in the test server code: `Request::header`, the `Content-Range` header, `send_reply`'s signature, `close_after`, and the chunked-or-plain write.

I am reflowing all of these to one wider limit instead of hand-fixing just the long line. Hand fixes would keep the mismatch between files. The declaration in the header has to match the definition's new wrapping. In `read_body`, the line is still too long even at the wider width, so I break it after the semicolon, keeping the init-statement on the first line and the condition on the next. This is whitespace only, with no change in behaviour. Existing tests should pass unchanged, and no new test is needed.